With a screen reader such as Orca, tabbing into a scroll area that holds a column of cards, where each card is its own Tab stop (for example "Budgets"), reads every card's labels at once. The next Tab then reads the first card again. Such an area should be announced by its name alone, so each card is heard only when the keyboard reaches it.

The accessible interface class further down the file reports `Grouping`, probably through the role passed to its constructor. Orca treats a panel as something to read in full, so every loose label inside the area is spoken when focus arrives. The first card's labels then repeat when Tab lands on that card. Orca reads a `LayeredPane` by its name alone, so that is the role I want for these areas. Regions not read stop by stop, such as a panel of loose labels meant to be read together, must keep `Grouping`.

I give this same class a `role()` override that checks a new widget property, rather than writing a second interface. That way the existing `text()` handling, which builds the name, stays shared. The setter `readByNameAlone` follows the other helpers: it calls `install()` and sets the property. Unlike `readAsOne`, it does not replace an earlier answer, because `role()` reads the property on every call, so an interface created before the flag was set still sees it. This assumes the area's interface really is this class, which still needs checking. It also needs a declaration in the header, with a comment giving the reason, and a call on the Budgets scroll area and any similar card columns. A test should check that a marked area reports `LayeredPane` and an unmarked one `Grouping`, and that the name text is unchanged either way.